In price entry, pressing F3 on an item that has no last price does nothing, and nothing tells the user why. Instead, the note panel should say the item has no last price. The message should clear once another item becomes current, so the user isn't left guessing whether the key worked.

Today the grid's F3 handler in TPrecoCota::dbgrd1KeyDown calls leaveEditor() and then m_flow.copyLastPrice(), and ignores the result. copyLastPrice returns false in two cases: when there is no last price, and when the price could not be stored. Only the first case should produce the new note, so I check !m_flow.currentLastPrice() after a false return. I also guard on m_model->rowCount() > 0 so an empty grid stays quiet. The text comes from a static on PriceEntry, next to currentLastPriceText, so the panel wording stays in one place. It is shown through showCurrentNote on the control grid, which I expect clears itself when the current row changes. That needs a look.

The test should cover three things. First, on item P3, F3 leaves its VALOR at 7.0, puts the message in panel 0, leaves panel 1 empty, and raises no prompt box. Second, moving up and back down clears panel 0. Third, no dialog appears.